The access policy today expects every caller to hand it a prefix that is already normalized, and it gives no way to ask whether a path falls under a password rule. Callers should be able to pass a raw prefix and get a clear error when it is not a URL path prefix. The new connection loop, which replaces the HTTP library, must be able to tell which requests may need a slow password check so that it can send those to a worker thread.

Right now AddAuth and AddAllow require, by comment only, a prefix that has already gone through NormalizePrefix. That function lives with the host options, so every caller has to normalize first, and nothing stops an un-normalized prefix from reaching the rules. I want the policy to normalize the prefix itself through a small shared helper. On a bad prefix it returns false with a message saying the text is not a URL path prefix such as /admin. NormalizePrefix moves next to NormalizeUrlPath in the path resolver, and the host options header includes that header so its existing callers keep compiling. I rename the parameter to path_prefix so that the normalized local can keep the name prefix.

The request handler now runs on our own connection loop, and its NeedsWorker has to know when checking a request might hash a password. So I add NeedsCredentials(path), which is true when any auth rule's prefix covers the path. It uses the same PathHasPrefix test that the rules use. Tests should check three things: that a prefix like "admin/" or "/a/../b" is refused with an error, that "/admin/" is accepted as "/admin", and that NeedsCredentials is true under an auth prefix and false outside it or when only allow rules exist.